The host-concurrency tests never touch the wrapper's bypass. Bypassed blocks now run the full pipeline, crossfades included, and the bypass can flip while other threads write parameters or restore saved state. A race or a glitch on that path would go unnoticed. The concurrency tests should also exercise the bypass, both as a parameter written from several threads and as part of state that is restored mid-processing.

The test that writes parameters from two threads while a third processes builds its list from parameterIds through findParameter. That list has no bypass in it. The state save/restore test cycles between two named states that set only Intensity, Model, Quality and Auto Gain. So neither test ever switches bypass while audio runs. That used to be fine when bypass just passed input through. Now runBlock handles both paths, and the bypass object gets prepared with the largest per-quality latency. A bypass toggle can therefore start a crossfade while a quality change is happening, and that is the interleaving I want covered under concurrency.

For the parameter test, I'll append plugin->getInstance().getBypassParameter() to the list. It has no stable id I can pass to findParameter, and this way the existing nullptr count check still guards it. For the state test, the wrapper saves bypass along with the state. I'll add a "Bypass" entry to each named state, "On" for the HIGH/59-latency state and "Off" for the LOW/0 one, so every restore also flips bypass. The expected latencies stay 59 and 0, because bypass shouldn't change the reported latency. The test should pin down that a restored state gives back both its saved values and its bypass.